The command reply type changes from plain public fields to read-through accessors for ok, value and error. Tests that still read those members as fields stop compiling. The secrets test checks that each command, with no secret service, answers an error that carries no secret value. It needs to build and check the same things against the new interface.

This test loops over the secret commands while no service is running. It asserts that `answer.handled` is true and that `answer.reply.ok` is false. When the reply is unexpectedly ok, it prints `answer.reply.value`. It binds `answer.reply.error` to a const reference and checks the "Failed to <operation> the secret "<name>": " prefix, plus a minimum length. The reply type now exposes `ok()`, `value()` and `error()` as member functions. The other test files are being moved over in the same way, so this file has to follow or the build breaks.

I only switch to the call syntax. I don't rework the assertions. The one point to check is the `const std::string& text` binding. It stays valid if `error()` returns a reference to storage that lives as long as `answer`. If it returns by value, the const reference still extends the temporary's life, so either way it is fine. The prefix and length checks stay exactly as they are.